Per-variable data in the model is reached by a mix of index types. Some call sites pass the variable number as an int to Var, others first cast it to std::size_t, and some code still spells the bounds of the index grid as a bare array of four ints. As a result, many loops carry a throwaway size_t copy of k whose only purpose is indexing. The wanted outcome is that a variable is reached by its int number throughout, and that the upper indices use the same per-variable type the rest of the code already uses. This cuts the noise and lowers the chance of mixing up indexes.

In the reader that fills the model from the problem file and the data file, each variable's loop body makes `s` as a `static_cast<std::size_t>(k)` and then calls `model_.Var(s)` for the name, limits, kind, value count, center and period. Elsewhere, as in the plot range, other code calls `model_.Var(k)` with the plain int. Both compile, so Var evidently takes an index that either type converts to. But one object reached two ways makes a reader check whether the two could differ. The function values step also takes `model_.UpperIndices()` into a `std::array<int, 4>`. Elsewhere the code speaks of `PerVariable<int>`, so this spot names the container type twice in two different ways.

My plan is to settle on `Var(k)` with the int variable number everywhere and to hold the upper indices in a `PerVariable<int>`. Other files do the same: the writers for the problem and data files, the save check, the plot range, the value-list editing, the listing, and the parts that set kind, center and period from options. In several of those, once Var takes k, the only use of `s` disappears and its declaration can go. In the data-file header loop here, `s` served only Var, so I drop it. In the problem-file loop, `s` still indexes `entries_.centerText` and `entries_.periodText`, which are separate containers, and `elements_` stays a size_t product. So `s` stays there, now only for those text entries.

I could instead make everything take size_t and cast at the loop head. That pushes casts into every caller, and callers already use `NameOf(k)`, `IsTrigonometric(k)`, `FillSpacedValues(k)` and `Var(k).Value(i)` with int k. Int is what the loops count in and what messages print, so it is the natural key. The std::array-to-PerVariable swap only works if `UpperIndices()` returns, or converts to, `PerVariable<int>`. Its declaration and the `TableWalk` constructor, which the writer passes `upper` to, still need a look to confirm they agree. The writer signatures `WriteFirstFastestLines` and `WriteLastFastestLines` move to `PerVariable<int>` along with it.

Within this file the fill still uses `upper[0]` for `perIndex0` and the `kLineNeighbours` blocking loop. Those keep working if `PerVariable<int>` supports `operator[]` with an int literal, which other code already relies on. Nothing about limits, the too-large check on the grid, the value-count mismatch message, or the `valueUpper` cast changes. The only difference is which argument type reaches Var.

A related cleanup elsewhere replaces the four-argument `funTable(index[0], ...)` and `coef(...)` calls with an `At(index)` that takes the whole per-variable index. The listing drops its local nested-loop `ForEachIndex` and `CoefficientAt` in favour of a shared index walk header. That is outside this file, but it shares the aim of treating the variable index as one typed value.

This is behaviour-preserving, so tests should pin that down. Reading a problem and data file should give the same names, limits, centers, periods, kinds, value counts, spacing flags and function-table layout as before. Writing them back should produce identical text. A mismatched value count between the two files should still fail with the same message and line. A file whose grid is too large should still be refused at the count line. A round-trip test across one, two and four variables covers the indices that matter.